On hosts without native NEON, where the vector code runs through SIMDe, the W x 2 pair tile of the KxK explicit-GEMM convolution (W = 12 or 4) is slower than it should be. Its portable path copies the arm64 software pipeline, which assumes 32 vector registers. The host has 16, so carrying the next row beside the 24 accumulators only adds spills. The host path should be simpler and cheaper, while still prefetching the weight and panel streams. Results must not change. The arm64 asm path and the other tile users must behave as before.

Today PairTile has two bodies. On arm64 (KOVA_NEON_NATIVE) it calls the Lanes' PairLoop, one asm statement. Elsewhere it runs PairRows, a portable form of that pipeline. Row r + 1's two weight vectors and its panel quads are loaded while row r's multiply-adds run. The loop runs nBlockTaps - 1 groups that also load the next group's row 0, then a last group that does not. Each group but the last prefetches the whole pair's weights (2·B·B elements) and the whole panel block (B·W elements), 64 bytes at a time, kPrefetchBytes ahead. The design was meant to fill 31 of 32 registers.

Through SIMDe on the host there are only 16 vector registers. The 24 accumulators already spill there, and the pipelined extra weights and quads only add spills on top of those the plain loop has. The pipeline buys nothing on the host, and it costs code and compile-time unrolling. The plain Tile already computes the same sums, with each accumulator taking the rows in order, and so does PairRows. Routing the host path through Tile should therefore leave the results bit-identical.

I could keep PairRows and trim its register use, but any pipeline that holds a next row competes with the accumulators, so I'd rather drop it. I'll give Tile an optional compile-time prefetch switch, defaulting to off so the other Tile callers compile exactly as now. When the switch is on, each group prefetches one line at w + kPrefetchBytes and one at x + kPrefetchBytes. That is lighter than the old per-64-byte sweep over a group. Hardware prefetch probably covers the sequential rest, but it is worth watching whether the single line is enough. PairTile then becomes: on arm64, StartTile, PairLoop when nBlockTaps >= 1, FinishTile, all unchanged; elsewhere, just Tile<L, Act, W, 2, true>. With PairRows gone, nothing uses it, so it goes.

On edge cases: with nBlockTaps of 0, Tile's loop simply does not run, matching the old nBlockTaps >= 1 guard. The prefetch addresses can point past the end of the panel or weights, but __builtin_prefetch only hints and does not fault, so that matters less than the old care to load nothing past the last group. Tile's loads themselves stay within the group. Tile's static requirements on W need a look to confirm that W = 4 and 12 with NB = 2 pass. PairTile keeps its W % 4 static_assert.

Elsewhere, the 1x1 tile header drops its kPrefetchBytes constant: only the arm64 asm, through the KV_CONV1X1_PREFETCH_BYTES macro, still needs the value there. This file still uses kPrefetchBytes, so I need to check where its definition comes from and give this file one if none remains. The arm64 tile header's comment describes its loop as "the portable loop of PairTile instruction for instruction". That wording must go, because the host now runs Tile's plain sums; it should describe the asm as a software-pipelined form of Tile's sums. The PairTile and Tile comments also change to match.

A test should check that PairTile on the host matches a scalar reference exactly, for W = 12 and W = 4. It should cover nBlockTaps of 0, 1 and several, bias null and present, and each activation. Both blocks' outputs, outPlane pixels apart, should be checked. If an arm64 run is available, the same inputs should give the same bits there too.